The free spelling panel source and its neighbouring panel files are wrapped and aligned inconsistently. Some calls break short enough to fit on one line, while other lines run past the limit, and trailing comments on member declarations are padded unevenly. The panels should follow one consistent formatting style that matches the project's formatter settings, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this file, three places are wrapped by hand in ways a formatter would not produce. The makeClickable signature splits its parameter list across two lines even though it fits on one. In stackLines, the height computation from qMax over fontMetrics().height() and heightForWidth(pxWidth) is broken after the equals sign without needing to be. In eventFilter, the character predicate is split at the logical or, with the continuation aligned under the first operand. I am probably going to rerun the project's clang-format configuration over these panels. Judging by what it does elsewhere, it uses a column limit near 100 and prefers breaking after the assignment before breaking inside an expression. So the first two join onto single lines, and the predicate moves entirely to a continuation line after the equals sign.

Reformatting the whole set of panels in one pass, instead of touching only these spots, keeps the header comment alignment and the dictation panel's stylesheet and makeSettingsButton wrapping consistent with the same rules. Nothing semantic changes. The condition in eventFilter keeps the same operands and grouping, so backspace or any printable first character still counts. The geometry math is untouched. Tests have nothing new to check beyond the existing build and behaviour passing unchanged. A formatter check in CI would be the useful guard against drift.